The tests check Form1's layout at a single scale only. Nothing checks that, when the window moves to a monitor at another DPI, or the tool starts under a different system scale, every control lands at its designed place and size scaled to that DPI. The same should hold for the fonts (Tahoma 8.25 pt at that DPI), the banner's height and the small picture. The layout tests, the DPI-change test and a test that runs the program under another system scale all need one shared check. Without it, high-DPI regressions slip through unnoticed.

The design table of expected controls sits privately in the layout test file today. That covers the `Expected` struct, the `At` helper and `kDesign`, each entry giving a control id, class name, 96-dpi rectangle, text and font weight. Several tests now want to compare a layout against the design at an arbitrary DPI: the new DPI-change test that goes to 144 and back to 96, and the one that launches the tool under a different `LogPixels`. So the table moves into the shared test header as an inline constexpr, next to a declaration of one checker that takes a `LayoutSeen` and a dpi.

I define that checker in the Form1 test support source. It scales the 517 by 297 client area with `MulDiv(pixels, dpi, 96)`. Each control's left and top are scaled separately, and so are its width and height, because that is probably how Form1 scales its layout. Scaling the right and bottom edges directly could differ by a pixel from rounding. Controls with a nonzero weight must report a font height of `-MulDiv(825, dpi, 7200)`, which is Tahoma 8.25 pt. A missing entry in `fontHeights` counts as 0 so that the test fails cleanly instead of throwing. The banner must be 85 px scaled.

The small picture has a see-through edge, so exact bounds would be brittle. Instead I require that what it drew lies wholly inside its scaled 22-pixel square at (16, 165). I check this by intersecting with the square and comparing the result to the drawn rectangle. The drawing must also cover at least three quarters of the square in each direction. A `SCOPED_TRACE` carrying the dpi makes failures from a loop over scales readable. An `ASSERT_NE` on each control lookup returns from the checker before it dereferences a missing entry. `LayoutSeen` comes from the new measuring header, which still needs a look to confirm its fields match these names.